The Appearance preferences pane needs real controls bound to the settings. Today they can drift from the stored values when the pane reappears. The live switcher preview also takes keyboard focus from the preferences window while a person is working in it. The pane should show current settings and the preview should only display.

Right now viewWillAppear in AppearancePrefsViewController only restarts the preview timer. Nothing refreshes whatever controls show the settings, so a value changed elsewhere stays stale. updatePreview builds a fresh AppListWindow and calls makeKeyAndOrderFront on it. Because AppListWindow always answers canBecomeKeyWindow with true, each rebuild pulls the keys away from the preferences window. The pane is getting a real view with setting bindings, and the header declares a bindings_ member. So on appear I refresh bindings_, guarded because the view may not be built yet. On the preview window I call setPreview(true) so it refuses key status but still orders front.

resetWindowColor moves out of this spot. It joins a family of per-setting resets that write the launch default, synchronise and show the value, probably through a shared resetColor helper defined elsewhere in the file. Its old body here only wrote the colour and synchronised, without showing it. A test should check that the preferences window keeps key status while the preview is shown, and that a reset writes its setting.